Some clickable controls of the console window still have no operation. They sit on a "not built yet" list and the window shows them disabled. The last missing operations, probably the sync ones, are now being written. Once every clickable control works, the not-built list should go away, and the tests should require every pressable control to have an operation and to show enabled.

Right now the operations test has two checks built around not_built(). The first walks that list. It requires each name to appear only once, to be a control in the table, to be pressable, to have a subsystem other than None, and to have no handler yet. It then accepts a pressable control if it has either a handler or a place on the list. The second builds an Inicio on a ScriptedUi and checks that every listed control shows disabled and every handled control shows enabled. The header comment describes the same arrangement. Once the last operations exist, probably in a new sync_operations() table that operation_files() has to include, the list is empty and serves no purpose. So I remove not_built() from the header along with its definition, which the header comment places in not_built.cpp.

I would rather delete the list than keep it as an empty span. An empty list would keep the escape hatch in the test, and a new pressable control added without a handler would still pass as long as someone listed it. With the list gone, the test requires Inicio::handlers() to contain every pressable control. The existing rule stays: a control that cannot be pressed and is not a List must have no handler. The window test drops the disabled loop, gets a name that matches what it now checks (every handled control enabled), and keeps its inert-control check. I also rewrite the "to add an operation" comment so it no longer says to take the control off the not-built list.